The shared test-support helpers cover files, profiles and screenshots, but a few things tests now need are missing. The whiteboard test carries its own private drag routine, and other widget tests will want the same left-button press-move-release gesture. Tests also need to read a combo box's entries in order and to check the process's resident memory, for example to catch a leak when drawing many shapes. These belong in the shared support code, so that tests stop copying them and behave the same everywhere.

The test support file already has small shared helpers: ReadFile, WriteFile, StartHub, ScreenshotFolder and SaveScreenshot. The whiteboard widget test carries a private Drag(path) member that presses at the first point, sends a MouseMove with the left button held for each later point, and releases at the last point, all aimed at m_board. Other widget tests will probably need the same gesture, so I am moving it here as Drag(QWidget*, const QList<QPoint>&) and reducing the whiteboard member to a one-line forward. That keeps that test's calls the same and changes only where the code lives. I build the move events by hand and send them with QApplication::sendEvent, the same way the old member does. QTest::mouseMove probably does not carry the held button, so reaching for it instead could break the drag. Like the old version, the helper expects a path that is not empty.

For memory I add ResidentKb, which reuses ReadFile on /proc/self/status, finds the line starting with "VmRSS:", and takes the first number after the label. The header comment states that it returns KB and gives 0 when the value cannot be read. On a system without /proc that 0 is expected, so any check built on it should allow for it. ComboEntries collects the combo's item texts in index order.

The source needs includes for QComboBox, QMouseEvent and QtTest. The header needs QPoint and a forward declaration of QComboBox. A test should pin down that the whiteboard drag still leaves the same shapes on the stacks through the shared helper.